Field stills can be planned and applied to a title, but nothing writes the whole set out as PNG files. Each still should render exactly as the title would on air, with its fonts and no interface drawn. Each file's success or failure should be reported. The title should be left as designed afterwards.

Today the header offers plan_field_stills_file, which works out the stills and their paths, and apply_field_still, which sets the document's text layers. Producing the files is left to the caller. For a correct image, each still needs its own toolkit frame. Glyphs new to that still's text only reach the font atlas after ImGui::NewFrame. Fonts the canvas asked for must be loaded through update_font_cache first. The export request must then run inside that frame, with no window built, and rasterize_export after ImGui::Render, so none of the interface appears in the image.

I declare write_field_stills next to apply_field_still, taking EditorState by forward declaration to keep the header light. It also takes a std::function report callback, hence the new include of functional. Encoding goes to a PngWriteQueue so the next still draws while the previous one is written. Results are drained without waiting after each still and with waiting at the end, so every still is reported in plan order. A failed rasterize is reported through queue.fail. Afterwards I apply an empty FieldStill to restore the designed text.

The caller must have the GL context current and no frame open. A test should pin down that there is one report per still in order, that errors come through, and that the text is restored.